Several test files each carry their own private copy of the same two helpers: one that locates or reads a document fixture under the fixtures directory, and one that replaces a piece of text inside a fixture. The copies have drifted. Some fail the test when the text is missing, one throws, and one lambda does no check at all. The host fiscal tests should use one shared set of fixture helpers (path, text, replace) like the other document tests, so that fixture handling behaves the same everywhere. The tests should keep checking exactly what they check today.

Today this host test file builds fixture paths with its own Fixture, which joins KX_FIXTURES_DIR and "/documents/" with the name. When it needs the contents it wraps that in host_teste::Ler. It also defines a Trocar that finds the text to replace, marks the test failed through EXPECT_NE if the text is absent, and returns the string untouched in that case. The DANFE and CFe extract tests have their own variants: one reads the file through an ifstream, one Trocar throws std::logic_error, and one lambda calls replace on whatever find returns without checking. The same idea is written several ways, and the missing-text cases are handled differently in each.

A shared header of document fixture helpers, under tests/fixtures/documents, is being adopted by those other test files. This file should use it too and drop its local definitions. From that namespace I need three things: Caminho for the cases that pass a path to VX693_iImprimirXML or VX693_iImprimirXML_NFCe, Texto for the cases that pass XML text, and Trocar for the corrupted-total case. Pulling them in with using declarations keeps the call sites short. Every Ler(Fixture(...)) becomes Texto(...), and every Fixture(...).c_str() used as a path becomes Caminho(...).c_str().

I considered keeping a thin local Fixture that forwards to the shared helper, as the other test files do. Here, though, Fixture means a path in some calls and is read through Ler in others. The two distinct names make it clear at each call whether the library is being handed a file or a string. That distinction matters in these tests, because several of them are about exactly that: CFeSaleFromAPathAndCancellationFromAText, and NFCeDanfeFromATextWithTheCallersProtocolAndFromAPath. Ler is still needed for other reads in this file, probably, so its using declaration stays. Escrever stays for the INI file.

One thing to watch is the failure mode of the shared Trocar. The local copy recorded a non-fatal failure. I still need to check whether the shared one throws or expects, but either way the test fails loudly if "<vNF>50.00" is missing from danfe_nfce.xml, which is what matters. The replacement turns the value into 51.00. The expected message about 51.00 against 50.00, and the check that nothing is printed, stay as they are.

While I'm in the file, a few long lines get reflowed for readability. The INI string in Conectar splits so that the [VX693] section starts its own literal. The extra settings in TheDemonstrationSamplesPrint split at the [NFCE] section. The ZXingReader command gets a named local before it goes to Executar. None of this changes what the strings contain. The DANFE source is being refactored in parallel to fold the caller's protocol and the totals check into one ConcluirLeitura. That is behaviour the tests here exercise through VERIFICAR_CALCULOS_XML and the caller's protocol argument, so these tests are the check that it still works.

Nothing new needs asserting. The same fixtures must resolve to the same files and contents: extrato_cfe_venda.xml, cfe_cancelamento.xml, danfe_nfce.xml and nfce_proc.xml. Every expected symbol set, QR text and log expectation should hold unchanged. If the shared helper resolves a different directory, the path-based calls return something other than 1, so the refactor pins itself.